This file does not follow the project's formatting conventions. The includes are grouped in the wrong order, and the switch in RunFont puts each case and its return on one line. Bring it in line with the house style so formatting checks pass and later diffs stay clean. Behavior must not change.

Right now the file lists the Qt header QFontMetrics and the standard header algorithm ahead of the local appearance.h, with blank lines between them. Inside RunFont, every RunStyle case (Name, Symbol, Greek, Lowered, Raised, Large) packs its return onto the same line as the label. The formatter config probably wants the project headers right after the file's own header, then the library headers in one block, and each case body on its own indented line. That is why the file does not match the house style.

My plan is to run the formatter rather than hand-edit, so the output matches what it will produce on the next run. The semantics stay exactly the same: the same SongTi sizes and bold flags, and the same fallback return of controlFont after the switch. Moving the include order could in principle change behavior if appearance.h relied on an earlier Qt include. To cover that, a build is the only test that matters here, plus a format check.